The help-file test source no longer matches the project's formatting rules. Its include order differs from the convention the other sources follow, where a file's own header comes first, and several statements run past the column limit or are packed onto one line. Running the formatter over it produces a diff, so a formatting check fails and every later edit picks up unrelated noise. The file should be brought into line with the configured style. It must read and test exactly as before, with every string, keyword and expected value unchanged.

The test file exercises the built help file through HelpCHM and ParseSitemap. It checks that every keyword the windows look up resolves to a topic, that keyword matching ignores case and surrounding blanks, that sitemap entries parse, including entities, anchors, backslashes, lower-case tags and GB18030 text, and that an object over kMaxObjectBytes is refused. Its logic is fine. The problem is layout. It includes core/HelpCHM.h after the Qt headers, in the block with support/TestFolder.h, and several lines are longer than the formatter allows. The main source for HelpCHM and the help window code are getting the same treatment, so this file should come out as the formatter would leave it.

I'll make this a pure reformat and change no tokens. The first change is to move core/HelpCHM.h to the top, in its own block, so the header under test comes first. That matches how the implementation file starts with its own header. The gtest and Qt includes follow, and support/TestFolder.h stays as the only remaining project include. Nothing in the test depends on include order, so behaviour doesn't change.

The long lines are the rest of the work. I'll let the formatter choose the breaks rather than hand-wrap them, so that a later run is a no-op. The keyword array gets broken out with its items aligned in columns. The EXPECT_EQ comparing the two Excel spellings gets split across its arguments. The one-line for loop over bad keywords puts its body on the next line. In the sitemap cases the raw-string literals can't be broken inside, so each goes on a line of its own after the case name, and the lambda named one has its braced body split across lines. The hhp text passed to write is the only place where a literal gets split. I'll rely on adjacent string literals concatenating, and I need to confirm that the break keeps the space at the end of the first piece, so the file still says "Default topic=small.html" with the CRLFs intact. If that space were lost, chmcmd would see a different option line and the oversized-object test would fail for an unrelated reason.

The edge cases are all about content that has to survive byte for byte. The keyword "数据导出 Excel " has a trailing blank, which is the point of the lookup. The " 新建 " case relies on its padding. The entity string has to keep &bogus; unchanged. Columns are aligned by width, and wide Chinese characters count differently, so I'll check that the alignment padding lands outside the quotes and never inside a literal.

Nothing else has to change because of this file. The other sources are being formatted alongside it, and any behavioural edits in them stand on their own. This file calls no new API, and kBuilt, the Case struct and the TestFolder helper are used exactly as before.

The existing tests are the check. They should compile and give the same results against the same help.chm, and the oversized-object case should still build its small archive through chmcmd. I'll also run the formatter in check mode over the file afterwards to confirm it produces no further changes. That stability is the real thing this work has to guarantee.